Three analysis phases (the directory walk, the parser pass and the import resolution) each have their own way to read a source file from disk and to turn a repository root plus a relative path into a filesystem path. The copies have drifted: two use raw POSIX reads that reject non-regular files, while the imports phase goes through iostreams and filesystem path joining. I want every phase to read files and build repository paths the same way, so that a given file is accepted or rejected, and located, identically wherever it is read.

In this file the structure phase has a private read_whole_file. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, refuses anything that fstat does not report as a regular file, reserves st_size, then reads in 64 KiB chunks and retries on EINTR. A private join appends a '/' only when the base is non-empty and does not already end in one. The parsing phase carries a near-copy of the reader, named read_source and lacking the reserve, and builds its paths inline with the same slash rule. The imports phase checks std::filesystem::is_regular_file, reads through an ifstream, and joins with the filesystem / operator. That operator would behave differently if the relative part were ever absolute, though probably it never is.

The duplication is the whole problem. Each copy can gain or lose a guard on its own, and the walk caches bytes that the parsing phase later reuses. Whether a file counts as readable should therefore not depend on which phase happens to read it first. I will move one reader and one path builder into a shared files header and call them from all three phases. Here, read_whole_file becomes read_file and join becomes repo_file_path. Because the POSIX version is the one two phases already agree on, I am standardising on it, not on the iostream one. That way no phase silently starts accepting FIFOs or devices, and opening a FIFO cannot hang the walk.

Several edge cases have to survive the move. An empty base must still yield just the name, which matters for the root-level entries the walk builds. A base with a trailing slash must not pick up a second one. A read interrupted by EINTR must retry, while any other read error must fail. An empty regular file must still succeed with empty contents, because the walk skips caching empty bytes but still counts lines. The shared reader should probably keep the size reservation. After the move I also need to check whether this file still needs its fcntl and stat includes for list_directory and the DT_UNKNOWN fallback.

Tests for the shared helpers should pin several behaviours. A regular file reads back byte for byte, including a file larger than one buffer. A directory or FIFO is refused without blocking. An empty file succeeds. Path joining should be checked with an empty root, a root ending in '/', and a root without one. A walk-plus-parse run should count the same lines as before.